The RPC server only accepts plain TCP, so terminals and their passwords cross the network in clear text. I want a way to give the server a certificate and private key so that every connection runs over TLS. Without that setting, behaviour must stay as it is now. A client that still speaks plain frames to a TLS-enabled server should get a readable error saying TLS is required and that it needs the server's certificate, not handshake noise. A silent or stalled client must not block server shutdown or hold its connection beyond the log-on timeout.

Today each accepted descriptor gets its own thread. That thread builds a QTcpSocket, calls setSocketDescriptor, sets low-delay and keep-alive, and goes on to the framed log-on. Nothing on the path can encrypt. The options struct in the header is getting a `std::optional<QSslConfiguration> tls`, and the connection thread has to honour it when it is set.

QSslSocket behaves as a plain TCP socket until encryption starts, so I can use it for every connection and keep a single code path. The thread only calls a new `startTls` step when `options.tls` is present. If that step returns false, the log-on body is skipped and the thread probably just tears the socket down, but I still need to check how the rest of the thread handles that case.

The hard part is the client that connects in plain mode. If I start server encryption right away, its first frame is treated as a malformed TLS record and the client sees a broken connection with no explanation. So before Qt reads anything, I wait for data on the raw descriptor and peek one byte with `recv(..., MSG_PEEK)`. A TLS handshake record starts with 0x16, and a plain frame starts with its length. If the byte is anything else, I send an `ETlsRequired` error frame through `wire::FrameIO`, capped at `LogOnFrameBytes` and `RefusalTimeoutMs`, catch `WireError` if the peer isn't reading, and disconnect. Because the byte was only peeked, nothing is consumed from the descriptor. I should still confirm that a real plain frame can never begin with 0x16 under the length encoding, which probably holds only because log-on frames are small.

I won't use a blocking wait here, because the thread has to notice `slot.stop` and the log-on deadline. Both waits run in short slices. I call `poll` with `StopPollMs` until data arrives, and during the handshake I call `waitForEncrypted(StopPollMs)` repeatedly. A single `QDeadlineTimer` built from `authTimeoutMs` covers both the wait for the first byte and the handshake, so a client that trickles bytes can't stretch the total. The handshake loop also quits when the socket leaves ConnectedState, and it logs the failure through `logText(socket.errorString())` with the peer address.

Some edge cases need care. If `poll` returns an error or reports a hang-up with nothing left to read, the loop ends and the following `recv` does not return 1, so the function returns false without a warning. If stop is raised between `poll` and `recv`, the check just before `recv` catches it. I also need `<poll.h>` and `<QSslSocket>`, and a new `StopPollMs` constant. Separately, the header raises the pending-log-on limits to 128 overall and 32 per address, because terminals behind one NAT log on together.

Tests should cover these cases. With a TLS server, a TLS client completes the handshake and logs on normally. A plain client receives an `ETlsRequired` error frame it can read, and then the server closes the connection. A client that connects and says nothing is dropped once `authTimeoutMs` passes. Stopping the server while a handshake is pending returns promptly. With `tls` unset, plain clients still work exactly as before.